The screenshot tool that saves pictures of dialogs for visual review has no shots of the picture-size dialog. We want one picture of it as it first opens and one after a custom size is chosen and refused, so layout regressions in that dialog can be spotted.

Today the program in main builds several widgets, including format panes, the line-sample combo, the pattern page and a button whose drop palette it grabs. Each one it saves into dir as a PNG and counts in written. Finally it prints the count and returns nonzero only if nothing was saved. The picture-size dialog is never exercised, so its look goes unreviewed, above all the state where it rejects input. I'll include its header and construct a CDlg_PictureSize in its own scope so it is destroyed before the summary. I'll show it, process events and grab it once.

For the second picture I'd rather drive the dialog through its Answer interface than poke at child widgets, since that is probably the same scripted path other callers use. I'll set "size" to "4", which I take to select a custom size, then "width" to "1.5", which I expect gets refused. I still need to confirm those keys and values against the dialog. The error string is filled but not checked. The point is the refused layout, so I process events again before the second grab. Both saves feed written like the others.